Packing dithered stereo frames into interleaved 24-bit output takes too long. Today each frame is written as two separate three-byte sample stores. The packing step should be faster, and its output must stay byte-for-byte identical on any host endianness. It must never write a single byte past the end of the frames it is given, because another thread may be filling the bytes right after them at the same moment.

Right now PackFrames loops over every frame and calls StoreSample24 twice, once for left at packed + 6n and once for right at packed + 6n + 3. That comes to six byte-sized writes per frame through a helper. I want one wide store per frame. I can build a 64-bit value with the low 24 bits of left in bits 0–23 and the low 24 bits of right in bits 24–47, then memcpy all eight bytes at packed + 6n. The top two bytes are junk, but frame n+1 starts exactly there and overwrites them. That holds only for frames that have a successor, so the loop runs while n + 1 < frames. The last frame still uses the two StoreSample24 calls, which keeps every write inside 6·frames bytes. This matters because a neighbouring region may belong to another thread. Widening to a vector store instead would raise the same overrun problem at a larger scale and would need padding I can't count on here. The layout assumes StoreSample24 is little-endian, so on big-endian hosts I byte-swap the value first with a small portable helper (std::byteswap needs C++23). The frames == 0 and frames == 1 cases must still work. Casting to uint32_t before masking keeps negative samples correct.

A test should compare the new output with the per-sample path for negative, extreme and random values, for frame counts 0, 1, 2 and larger. It should also put guard bytes after the buffer and check that they stay untouched.